The platform file functions that take a filesystem path hand it to the operating system as a C string. A path that holds a NUL byte is silently cut short at that byte, so the call acts on a different file: the one named by the part before the NUL. Opening, stat, lstat, rename, real_path, remove_file and create_dir_all should instead refuse any path containing a NUL with EINVAL. They should leave the shorter-named file untouched and create nothing. Callers can build paths from outside input, and acting on the wrong file must not happen silently.

Today every path-taking wrapper calls path.c_str() and passes the result straight to the system call. That covers open_path, which sits behind the open helpers, and also lstat, stat, rename, real_path, remove_file and both mkdir calls in create_dir_all. A std::filesystem::path can hold an embedded NUL in its native string, but the kernel reads a C string up to the first NUL. So "dir/f\0tail" becomes "dir/f". A remove_file or rename on such a path would then act on a real, different file, and a create would make a file under the truncated name. Nothing in the code notices.

The fix belongs at the single point where a path becomes a C string. I plan a small helper in the anonymous namespace that scans path.native() for '\0'. On a hit it returns an OsError carrying EINVAL, which matches what callers already get from last_error(). Otherwise it returns path.c_str(). It returns the pointer inside the same OsResult type the wrappers use, so each call site is a guard and an early return. I prefer this over an inline check at each site because it keeps the rule and its comment in one place. Doing the check only in the public API layer above would miss internal callers of open_path. The returned pointer points into the caller's path object, which outlives the system call, so it does not dangle.

For open_path I check once before the EINTR retry loop and reuse the name inside it. rename has two paths, and both must be checked before ::rename runs, so a bad "to" is refused just as a bad "from" is. create_dir_all needs care. It already returns early for an empty dir. I validate after that, then use the checked name for the first mkdir and again for the retry after the parent is built. The recursive call on dir.parent_path() does its own check. A NUL can sit in an earlier component, as in "dir\0/sub". In that case the parent_path() split sees a separator where the kernel would not. Checking the full native string up front on the first call refuses the whole thing before any mkdir or recursion runs, so no ancestor gets created either.

The stat(const File&) overload and set_mode on a File take descriptors, not paths, and need nothing. sync_directory and parent_for_sync are called with dir or its parent after a successful mkdir. By then dir has passed the check, but I should look at whether sync_directory opens through open_path. If it does, it is covered anyway. Any other path-taking function in the file outside these hunks still needs a look to make sure none bypasses the check.

For the test, one case per function makes the contract visible. Each case builds a path by appending a NUL and a tail to an existing file name, to an existing directory, or to a fresh name. It then calls open_for_read, create_new, open_lock_file, stat, lstat, real_path, rename in both directions, remove_file and create_dir_all, and expects EINVAL from each. Afterwards it must confirm the side effects did not happen. The original file "f" still exists. Nothing was created under "new" or "g". No "dir/sub" appeared. Those file checks are what prove the path was refused rather than cut short, since a truncated call might have failed with some other error or succeeded.